The export save dialog's options panel is hard to read and impossible to check automatically. Each row of options is laid out on its own, so options in one row do not line up with those in the row below, and the dependent, indented rows sit awkwardly. The panel can also only be exercised by opening a real desktop dialog. I want the options in plain rows to stand in columns, indented rows to run on as one line beneath their parent option, and the show/hide and selection behaviour (member names revealing their sub-options, choosing a grouping) covered by a test that needs no dialog.

Today OptionsPanel builds a vertical box sizer and starts a new horizontal box sizer whenever an option's iRow changes. Indentation is a leading spacer of 24 DIPs per level, and every control is added with a 16-DIP right margin. Because each row sizes itself independently, the second option of one row never aligns with the second option of the next. That is the root of the ragged look, and no choice of margins fixes it while the rows stay separate sizers.

I will replace the rows with a wxGridBagSizer, whose gaps are 4 and 16 DIPs, so unindented options land in cells (gridRow, col) and share column widths. An indented row should not take part in the columns, since its controls would stretch the first column. Instead I put it in a horizontal box sizer at column 0, spanning the widest unindented row and left-bordered by the indent. A small NumColumns helper finds that width by counting the options per row and keeping the maximum over options with iIndent of zero. If every row is indented, it returns zero, so I clamp the span to at least 1. The outer padding moves to a vertical box sizer with a 4-DIP border on all sides, which replaces the per-row left/top border and the trailing spacer. ShowOptions and Fit still run as before, and the click bindings stay per control.

For testing, the panel class is internal, so I expose a static CreateOptionsPanel on WxFileDialogPort that builds the panel in any parent. The header only needs a forward declaration of wxWindow. The nested indented sizer does not change window parentage, so the controls remain direct children of the panel and a test can find them by label.

The test should build an HTML request with default options inside a plain wxFrame. It checks that "By &day" starts selected and that "Include &role" is hidden. Setting a control's value programmatically does not fire its event, so the test sends the checkbox and radio events itself. It then checks that role and "&One per line" become shown. Finally, ReadHtmlRequest must report bMemberNames set and iKindId equal to IDC_BY_PARTICIPANT. I will also add a disabled manual test that shows the text export's options for visual inspection.